Looking up one tube's history across a log folder is slower and more memory-hungry than it should be. Each day's kept rows from both the read and write files are copied and held until the day ends. Every row of every file is also fully split and tested, even though almost none can belong to the tube. The scan should get faster and hold less: the read file, usually the largest, should not be held in memory, and rows that plainly cannot match should cost little. The rows handed on, their order and the row counts must stay exactly as they are.

Today `ScanLogFolder` sorts each day's files with the read file first. It streams each file through `ReadLogFile` into one of two `KeptRows`, which copy every kept row along with its time carried forward. When the day's last file is done, `MergeDay` walks both copies and hands on rows by time. On equal times it takes the read row first, because it compares with `<=`. The read file is usually the bigger one, so most of the copying, and most of the memory that `KeptRows` reuses from day to day, goes into rows that are only waiting to be handed on.

The merge does not need both sides stored. If the write file is read first and kept, each read row can be handed on as it streams. Before it, I hand on any kept write rows with earlier times. I'll put this in a `DayMerge` that takes the sink's rows, with the sink telling read from write by `file.kind`. Read rows are never copied. To keep the current tie-break, a kept write row goes out before a read row only when its time is strictly less; at equal times the read row still comes first, as `MergeDay` did. The carried-forward time logic is needed on both sides now, so I'm moving it into a small `CarriedTime` that `KeptRows` and the read side both use. The read time only needs computing while kept write rows remain. Once they are all out, nothing in that day can use it again, because all write rows are in before any read row arrives.

This relies on the sort putting the write file before the read file for the same date. I'm flipping the comparison to `a.kind > b.kind`. Whether that actually puts the write file first depends on how `CsvLogKind` orders its values, so I need to check that. At `End` the remaining write rows are flushed. `dayEnd` fires only if some row went out, which matches the old `!reads.Empty() || !writes.Empty()` check. Then the state is cleared. One behaviour does change: read rows now go out while their file is still being read. A cancel or an unreadable file in the middle of a day can therefore leave part of that day already handed on, where before nothing of the day went out until its end. The callers probably cope with this, but it needs a look.

The second cost is splitting and matching rows that cannot belong to the tube. A tube key can name bytes that any row it matches must contain: the tag id, or the tube number, without leading zeros when it is all digits. The query carries these as `mustHold` through `RecordRequest` and `LogScanCallbacks` into `LogFileRows`. There a record whose raw text lacks them is skipped before it is split. It still counts as good and as a row, so the counts don't move. The search is a plain byte search, `memchr` for a single byte and Boyer-Moore-Horspool for longer strings. A key whose bytes contain a quote gives nothing, because CSV quoting would double the quote in the text. An empty `mustHold` means nothing is known and every row goes through as before. `ReadLogFileBytes` passes an empty one.

The other edits follow from this. `ReadLogFile` now takes a sink and the `mustHold` bytes instead of a `KeptRows`. The `Empty()` method and `MergeDay` go away. The comments change to describe the write-first order.

The tests need to pin down three things. First, for tag ids and tube numbers with spaces, leading zeros, commas, quotes and letters, every row a key matches contains its `MustHold` bytes in the text as written. Second, a scan with those bytes gives the same rows as a scan without them, and the row count is unchanged. Third, a near miss such as a shorter tag id is not wrongly dropped. The existing day-merge ordering tests should also still pass, especially the equal-time cases and rows with unknown times.